Pressing Update in the device update dialog freezes the window while the external updater runs. The only signs of life are a wait cursor and, afterwards, a message box. The user cannot see which stage the update has reached, how long the updater has been running, or stop waiting for a stuck run. The update also starts without checking the configuration, so a project with errors can still be sent to the device. Warnings are never shown either.

The dialog should stay responsive. It should show each step as it passes and the elapsed updater time. It should let the user stop waiting, refuse configurations with errors, and ask before going ahead when there are warnings.

Today Btn_UpdateClick does everything in order on the GUI thread. It checks that the firmware file exists for any option other than configuration-only. It turns the Update button off around Send_Ping and reports an unanswered ping or a bad address. It stores the address, option and read-back choice in AppState and writes the job file through Compile_XML_Parameter_New_Boot. It archives the update record and then calls runProgram for the updater inside a WaitCursor scope. Because runProgram blocks, the dialog cannot repaint while the updater runs. The cursor is the only feedback, and nothing in the flow loads or checks the project configuration.

The sequence has already been pulled out into a UI-free planUpdate and runUpdate in the device update code, which the command-line update command uses too. planUpdate covers the firmware check, a check that the updater program exists, and loading and checking the configuration, which splits the problems into errors and warnings. runUpdate does the ping, job file, archive and updater run, and reports each step through an event callback. It takes a stop token. So the dialog should not keep its own copy of the sequence. It builds an UpdateRequest from the state and widgets and calls planUpdate on the GUI thread, where showing a refusal, errors or a warnings question through MessageBoxes is cheap. Only runUpdate goes on a worker thread.

For the thread I use a std::jthread member. runUpdate's callbacks come back on that thread, so every UI touch is posted through QMetaObject::invokeMethod with a queued connection. showStep appends a tick or cross line with the step's text to a read-only steps box. finishUpdate joins the thread, restores the buttons and shows the final box. The archive warning still appears once per dialog. ping_res is set from the outcome so anything that reads it afterwards keeps working. The choices are saved to AppState only when the Ping step succeeds, as they were before, and that happens on the GUI thread inside showStep. A QTimer every 500 ms updates the elapsed label once the UpdaterStarted event has set the start time.

The Stop button sits where Update sits and replaces it while the update runs. It is enabled only between UpdaterStarted and UpdaterEnded, and it only requests a stop. The updater process itself keeps running; only the wait ends. reject and the destructor have to request a stop and join. Otherwise closing the dialog would leave a thread that posts to a dead object. An updating_ flag guards against a second press. A std::exception thrown by runUpdate is caught on the worker and turned into a failure at the Built step, so it never escapes the thread.

The WaitCursor helper goes away. placePanels has to lay out the new progress panel between the changes panel and the buttons, and grow the fixed size only while that panel is visible. Set_Lang needs text for Stop. Msg::UpdateRunningFor and the step names, reached through nthAfter from UpdateStepFirst, probably need entries in the language tables, which I should check.

Tests can no longer assume that the click returns when the update is done. They need a helper that answers the warnings question, waits on updating() with a timeout, and removes the question box before checking the boxes shown. The golden fixture has one error that would now refuse the update, so the build helper must leave it out. Tests should cover: a refusal when the firmware is missing, an error list that blocks the update, declining warnings so nothing runs, success and failure exit codes, an unanswered ping shown as a warning, step lines in the steps box, and Stop ending the wait.